The layered solver's round-off check can miss depths below a thick layer and in the bottom layer. In a soft layer, a stress error of a millionth of the tire pressure can still visibly shift a strain. Those depths should be re-solved too, and the header should describe this.

The header now says the solver estimates the round-off of the rising waves after each walk. It re-integrates a depth with per-layer normalised waves (normalised_layers.h) only deep in a thick layer, and only when that estimate passes a millionth of the tire pressure. But the exp(2 m h) growth still magnifies round-off below a thick layer, and the bottom layer is exposed like any other. In a soft layer the stress threshold is too loose: strain is stress over a small modulus, so the same stress error becomes a large strain error.

The check therefore needs a true bound, not an estimate. A depth is re-solved when that bound passes the pressure threshold or, in a soft layer, when it would move a strain by 0.005 microstrain. Other depths keep the layer system's own waves. The header comment must say exactly this. A test should probably put a depth in a soft bottom layer under a thick stiff layer and compare the strains with the normalised path.